The full scene draws only the compute-fed triangle over a cleared frame, so nothing checks a texture sampled through the textured program with a tint. I want the frame to also show a tinted four-colour texture on a quad below the triangle. That way texture pools, sampler pools and sampling are exercised end to end.

Right now the shared scene description holds the compute data, the indirect group counts and the triangle's coordinates and depth. The guest fills those, and the test probes one yellow pixel and one clear pixel. To add a textured draw, the guest and the test need one shared definition of the texels, the tint and the quad's corners. So I am putting a 2×2 RGBA8 texel table, a tint of full red, green and alpha with half blue, and four clip-space corners next to kTriangle. I am placing them so the quad covers pixels 42 to 62 across and 50 to 62 down and stays clear of the triangle.

On the guest side, the texels must be written both block-linear and as pitch rows, because I don't yet know which layout the backend reads. The texture and sampler go in slots that differ from the draw scene's, so a stale binding can't pass by accident. The test should probe one pixel in each texel quadrant. Blue and white get the 0.5 tint and come out at 128 in blue. Probes should allow a difference of 1 per channel for rounding. The triangle and clear-colour probes stay as they are.